The metadata import flow still asks the library session for slot tile names and still hands the whole session to each slot metadata job. Slot handling is being split out of the session into its own slot-level service, and the other callers (the main window, the image-PDF import dialogs, the library flow service) are moving over to it. This flow needs to follow. It should read slot names from the slot side and give jobs the slot service from the app context, so slot concerns stop flowing through the session. Behaviour and status messages must stay the same.

Today this flow builds its status text in jobStatus and importStatus from LibrarySession::slotTileNames().value(outcome.slot). It also creates SlotMetadataJob with the session and a slot id in three places: applyMetadataFile, applyBundledMetadataToAll, and importMetadataFile. Slot tile names and slot loading now live on LibrarySlots. Elsewhere, slotTileNames is called statically as LibrarySlots::slotTileNames() and also through an instance. AppContext exposes librarySlots(). So this file is one of the remaining places that reaches slot concerns through the session, and it needs to move too.

The change is mechanical. I include the LibrarySlots header and replace the two name lookups with the static LibrarySlots::slotTileNames(). In the three job constructions I pass m_context.librarySlots() instead of session. That means SlotMetadataJob's constructor probably now takes a LibrarySlots reference, which I still need to confirm in its header.

I keep the local session variable. It is still needed for the early-return guard on allBookmarks() and for currentSlotId() when choosing the target slot in applyBundledMetadataToAll. I don't try to route those through the slots object, because other call sites still take currentSlotId from the session. I also leave the .value(outcome.slot) lookups as they are, so an out-of-range slot still yields an empty name, as it does now.

The status strings, such as "%1 is empty", take their slot name only from the name list. Since that list comes from the same source in a new place, the output should be identical. Tests for this flow should check that a metadata import reporting an empty slot still names the right tile. They should also check that applying bundled metadata to all still targets the current slot and fills empty fields without overwriting. If existing tests build a SlotMetadataJob from a session, they need to construct it from the slots service instead.